The dialog builds its information lines (library version, firmware, serial number, device type) inline in its own methods. That makes their exact wording hard to test without a running dialog. The lines should come from one place that can be checked on its own, with unchanged output.

At start-up, StartUp reads GetKxLibVersion() and formats it right there. It calls FormatText with texts::VersionLineFormat, the fixed leading values 0 and 2, then bits 8–15 and bits 0–7 of the version. ShowDeviceInfo elsewhere does the same kind of inline work for the firmware digits, serial number and device-type label. None of this formatting can be exercised without the view. I want each of these lines to become a plain function of its input value, gathered in one shared place. The dialog then only calls SetText with the result. I prefer this to keeping a private helper in each dialog file, because the version line and the device lines belong together and should be tested together.

For the version line, the new function takes the raw uint32_t and must give exactly what the inline code gives today. That means the same 0 and 2 up front and only the two low bytes used. The SetText call stays before InitKxLib, so the line still appears when initialisation fails. A test should pin the text for a sample version value. It should also pin that bits above the low 16 are ignored.